The simulated card does not always stop and collect its clock thread. If conversion has already ended by itself, a stop request or card stop leaves the thread behind unjoined. Stopping the card should always reclaim that thread, so that repeated acquisitions in the tests stay reliable.

Right now `SimCard::StopCard` asks for the clock to stop only when `converting_` is set and `transfer_` is not `Transfer::kNone`. The `kReqIrqStop` handler uses the same pair of conditions. The gap is when the clock finishes on its own. Once it clears `converting_`, neither path sets `*stopClock`, and the finished `clock_` thread stays joinable. A later start that reassigns it, or the card's teardown, then finds a joinable `std::thread`. That is fatal: a joinable `std::thread` that is reassigned or destroyed calls `std::terminate`.

In `StopCard` I'll request the stop whenever a transfer is active or `clock_.joinable()` is true, which covers a thread that has already exited. For the IRQ stop request I'll set `*stopClock` unconditionally. The clearing of `converting_` and `transfer_` stays as it is. I still need to check that the code acting on `stopClock` joins only when joinable, and tolerates a clock that is not running. A test should run an acquisition to completion, stop it, and start another.